When a tile of the record image cannot be read, the viewer now shows only a hatched area, and the page's problem summary says nothing about it. That summary reports only errors from reading the record lines. A failed tile read should also appear there as an unreadable-part message, with its reason, so the user knows why part of the image is missing.

ShowProblem builds its list of messages from m_lines alone. If the file cannot be opened, it says so. Otherwise, a non-empty ErrorText adds "読めない部分があります" with that text. Tiles are now made on a separate thread, and that thread opens the file through its own reader. So when a tile fails, its error never reaches m_lines, and the summary stays silent. The view keeps the reason for the last failed tile in TileError(), so the page can ask the view as well.

I keep a single unreadable-part line rather than adding a second message. It appears when either source has an error. The text from m_lines comes first, because it concerns the file as a whole, and the tile's reason is the fallback. The trailing-bytes check and the rest of the function stay as they are. One point needs a look: a tile error arrives asynchronously, so ShowProblem probably has to be run again once tiles arrive. A test should open a file whose tile read fails, let the tiles settle, and check that the summary contains the tile's error text.